When the view is zoomed in or scrolled, a note on the picture plane (a measured length or a tilt warning) can be placed beside a point that lies outside the visible part of the plane. The note then can't be seen. Notes should always stay inside the part of the plane the view shows.

At the moment MeasureTool builds both its MeasuringLine and its PlaneNote from a PlaneZoom. A zoom gives a note the twip-to-pixel mapping and nothing else. It does not say which part of the plane the scrolled view currently shows, so PlaneNote::place cannot keep the label inside that part. PictureArea owns the zoom and the scrolling, and it can report what is shown, as shownTwips does. So PlaneNote should take a const PictureArea& and use it for both the mapping and the visible bounds. MeasuringLine still only needs the mapping, so it gets area.zoom().

I will change the MeasureTool and TiltWarning constructors and headers. The forward declarations switch from PlaneZoom to PictureArea, and whoever constructs these objects needs a look.

A test should cover two cases. First, a note anchored beyond the right or bottom edge of the shown area is moved back inside it. Second, a note anchored well within the shown area stays beside its point.